Today the melt run, the melt-stage JSON and the batch exports each take the same facts as separate arguments: the run texts, the unit index, the decimal separator, the melt texts, whether the stage was wanted, and the chosen material. Callers have to keep these in step by hand, and the JSON learns of the material only through a patch-up in batch. A run should be described once, by the project's run setup, and everything downstream should read from it.

Right now RunWithMelt takes texts, unitIndex, decimalSeparator and a MeltRequest. It always runs the melt stage on request.Texts, and it searches the operating point when request.OperatingPoint is set and the stage completed. The same scattered values then go to RunJson through a separate MeltRunJson view, and batch adds the material member on afterwards. The RunSetup from the project file already holds Texts, UnitIndex, DecimalSeparator, Melt, MeltStage and Material, so I'll have RunWithMelt take the whole setup. Only the operating-point wish stays a separate bool, because it is per call. Keeping MeltRequest as a second source of the melt texts would let the two drift apart, so MeltRequest stays only as a study's stage, and I'll say so in its comment.

The new case is a setup without MeltStage. It must run only RunCommand, leave Stage empty and never search, and StageCompleted then reports false. That way WriteExports can gate --melt-csv on run.StageCompleted() and drop the null-pointer convention. RunJson has to list melt inputs when setup.MeltStage is set and add "material" when setup.Material is set. Tests should check three things: a setup with MeltStage off produces the 28 inputs and no melt CSV; with MeltStage on, the melt inputs appear even if the stage fails; and the search runs only when it is asked for and the stage completed. The other callers and study code still need a look.